Reading the sheet data of large XLSX workbooks is slower than it should be. Most cells in real files are simple, like `<c r="A1" s="2" t="n"><v>42</v></c>` or `<c r="B1"/>`. Yet each one still goes through the general element-by-element reader path, because the reader's existing shortcut only covers elements without attributes, and cells nearly always have them. Simple cells should be read in bulk, straight from the bytes already buffered. The resulting cells, values, styles, and the reader's line and position reporting must stay exactly as they are today.

Today the scanner keeps its fast helper for finding the end of a plain run, `PlainRunEnd`, private to this source file. The helper compares sixteen bytes at a time under SSE2 and falls back to stop tables. The scanner also offers `TakePlainElement`, but the reader documents that shortcut as covering only elements without attributes. A `<c>` element with `r`, `s` or `t` attributes therefore misses the shortcut in `ReadRow`. Each such cell then costs several `Next()` calls, plus attribute collection and span bookkeeping.

Teaching `TakePlainElement` to parse attributes would make it cell-specific or far more general, and either way it would still return one element per call. I'd rather let the caller match whole elements itself. The scanner exposes the buffered bytes ahead while it is outside markup, and the sheet parser walks cells over those bytes. It then hands back one count, so the scanner advances once for the whole batch. The matcher needs the same plain-run search, so I move `PlainRunEnd` and its stop tables out of this file into a shared header, `XMLPlainRun.h`. Both the scanner and the new cell matcher include it, and the SSE2 include goes with it.

The new scanner method, `TakeMatchedElements(count, lastTagAt, lastEmpty)`, has to leave the scanner exactly as `TakePlainElement` leaves it after the last matched element. I move `pos_` to the start of that element's last tag and advance `position_` by the same distance. If that tag is `</name>`, it ends the matched bytes. I take it as a `ttCloseTag` token whose name runs from two bytes past the tag and is three bytes shorter than the tag, then set `inEndTag_`, the same as the end of `TakePlainElement`. If the element is empty, I scan the name with `kNameChar`, take a `ttName` token, and enter `InTag` with `inEndTag_` cleared. Then I step `pos_` and `position_` to the final `/>` and call `TakeTagEnd`, so the empty tag's close is handled by the ordinary token path and not re-implemented.

Line counting is the subtle part. I move `position_` directly and never touch the line count, so the matched bytes must contain no line feed. The matcher guarantees that: `PlainRunEnd` stops at `\n`, attributes are separated only by spaces, and a value starting with whitespace or `&` is refused. Anything it refuses returns 0 and falls back to the general path. The same fallback covers a cell cut off at the end of the buffer and entities in values. Values are views into the scanner's buffer, so the parser must consume them before `TakeMatchedElements` and before any further read. The parser's loop does that.

Elsewhere, the reader needs thin wrappers. `PlainBytesAhead` first opens a pending start tag's depth, as `Next()` does, and returns nothing at depth zero. `TakeMatchedElements` resets the saved state, spans, attributes and tag bytes, then sets the node to a start or end tag. In the sheet parser, `BeginCell` splits so the matched `r`, `s` and `t` views can be passed directly. `ReadRow`'s loop tries bulk cells before each `TakePlainElement`.

Tests should compare against the general path on a row mixing plain cells, empty cells, cells with entities or leading spaces in `<v>`, and non-cell elements. They should check a batch ending in an empty cell and one ending in `</c>`, single-quoted attributes, and a repeated attribute where the first should win. They should also cover cells split across a buffer boundary, and reported line and position both after a batch and on a later error.